A version anchor, and the cache version built from it, can call a stale value current. When the table shrinks and later grows again, the re-formatted slots start their status counters over. The same key rewritten into the same slot can then carry exactly the status the anchor recorded. Cached readers and writers would keep serving the old value.

Any anchor taken before a shrink or growth should fail validation afterwards, and cache versions from before and after should compare unequal. The iteration hint must also stay correct across such reuse, for both the writer and a reader.

Today an anchor stores the status word, its offset from the mapping base, and the base. validate() does one acquire load of that word and compares it with the stored status. A cache keeps the anchor as two halves, high for status and low for offset. HoardMap::compareVersionAnchor compares only those two halves. That is enough only while a slot's counter keeps rising for the life of the file.

A shrink breaks that assumption. It releases slots, and a later regrowth formats them again with the counter restarted. In my scenario, a hint taken on id 41 in slot 41 and an anchor on id 40 in slot 40 survive two shrinks, from 64 to 32 to 16 slots, and then a regrowth. Id 40 comes back in slot 40 with another value, and slot 41 ends up holding a different record, both under the statuses the hint and the anchor hold. The status word and offset cannot tell the two situations apart.

I could try to make counters carry across a release, but released slots leave the file, so there is nothing to carry them in. Comparing the base pointer does not help either, because the mapping can land at the same address.

The table already publishes a (version, numSlots) word that changes on every grow and shrink. I will record its version half in the anchor as an epoch wherever an anchor is taken: in SlotReaderTable::getValue and in the writer's recordAnchor. The owner then passes the current version to a validate overload. A changed epoch counts as a mismatch, except for a miss, whose offset is unset. The reader loads the version from the slot header only when the slots are mapped. That load pairs with the writer's release store of the word. A growth produces a false mismatch even when the value did not change, but that only costs a re-read, which I accept.

The epoch also has to travel in CacheVersionAnchor, along with the stream output. compareVersionAnchor should compare the whole struct through the defaulted equality rather than the halves by hand.

In the writer's validateVersionAnchor, the bound check that invalidates offsets beyond the mapped size should apply only to real offsets, not to the sentinels. I will change its limit from invalid to unset. Before doing so, I need to confirm how the two sentinel values order against each other.

Whether the writer's next() already declines to follow a hinted slot's link once the slot has been reused still needs a look. The existing regression test drove only a reader.

The test should run once for the writer and once for a reader, through the shared HoardInterface. It fills ids 0..63, which a new table places in slots 0..63, walks to id 41, and looks up id 40 to take the anchor. It then removes ids 63 down to 7 and checks that capacity is 16. Next it writes ids 100..132, then id 40 and two ids n and m that share id 41's bucket in the 64-bucket table and sort after it. It asserts that the bucket count is 64, that slot 41's status equals the hint's, and that slot 41 now holds n.

After that, validateVersionAnchor must throw VersionMismatchException. For the reader, a fresh lookup must produce a cache anchor that differs from the earlier one. Finally, next from id 41 must return the live record that sorts first after 41: n, unless another live id sorts between them. It must not return m, which the stale link would lead to.